The プリセット menu is handled by MainFrame itself. MainFrame builds the items, keeps the list of names, remembers the last preset applied or saved, and routes the apply, save and delete commands through its own event table. This adds to an already crowded frame, and tests have to reach into its private menu and name list. The wish is for the preset menu to stand on its own, the way the 設定 output items already do. The user should see exactly the same menu, with the same apply, save and delete behaviour, and tests should be able to rebuild the menu and read its names without touching frame internals.

Right now MainFrame owns m_presetMenu, m_presetNames and m_presetName. Its constructor calls BuildPresetMenu and appends the menu to the bar under プリセット. Its static event table has a range entry from ID_MENU_PRESET_FIRST to ID_MENU_PRESET_LAST for OnPresetApply, plus single entries for save and delete. The ID enums come from kPresetMenuCommands and kPresetCommands. The menu walk test calls frame->BuildPresetMenu() and indexes m_presetNames through using-declarations.

OutputMenu already shows the pattern I want: a separate object held in a unique_ptr, created in the constructor and reset in the destructor. I'll give presets the same treatment with a PresetMenu class. The frame creates the wxMenu, hands it to PresetMenu together with itself, and appends it to the bar as before. PresetMenu shouldn't depend on all of MainFrame, so I'll pass it a small Window struct of three callbacks: one capturing current settings through CaptureRunSettings, one applying settings through ApplySettings, and one reporting errors through ErrorMessage. A friend declaration or direct MainFrame calls would also work, but they would keep the two classes coupled in both directions. Because the command IDs move with the class, the range entry and the two EVT_MENU lines leave the event table and the ID enums leave the header. PresetMenu will probably have to Bind its handlers on the frame for those IDs, and that needs checking: the Fits static_asserts should move with the enums, and the IDs must stay clear of every other range.

Destruction order matters. I'll reset m_presets explicitly next to m_outputMenu, after UnbindHandlers and before the filters are deleted. That way any dynamic bindings it made are dropped while the frame still exists, and its callbacks, which capture this, can't fire into a half-destroyed frame.

On the test side, the header exposes a protected Presets() accessor, and TestFrame brings it in with a using-declaration in place of m_presetMenu and m_presetNames. The menu walk test then calls Presets().Rebuild() after saving a preset and reads Presets().Names() to check that every preset item's label matches its name and that applying it restores the saved settings with the output folder kept. The test should also show that save and delete still reach their handlers once the static table entries are gone.